The desk calendar goes stale while it stays open. If the date changes past midnight, the grid keeps marking the old day as today until the user moves to another month and back. It also ignores program-wide changes, such as new settings or edited milestones, which the countdown window already picks up. The calendar should follow the same notifications as the other live windows. It should refresh its grid when the day turns, keeping the month the user is viewing. It should redraw when the program asks. Once closed, it should stop receiving any of this.

Today the calendar registers itself with `m_program.windows` when it is built and removes itself on close and in its destructor. That is the only link it has to the program. `FillMonth` builds `m_grid` from the shown month, the target, `m_program.milestones` and `GetPresentDate(m_program.clock)`. It is only called when the user navigates or when `ShowMonth` runs. Nothing calls it again on its own, so whatever "today" was at fill time stays baked into the grid.

The countdown window now joins the program through `m_program.subscribe(this)` and leaves with `unsubscribe`. It no longer sets the toolbar's open flags directly. The obvious fix is for the calendar to join the same list. I could give the calendar its own `QTimer` instead, but that would duplicate the program's clock and could disagree with it. So I'll subscribe in the constructor and implement the two notifications the program probably sends: a periodic `showCountdown` and a `redraw`.

I don't want to rebuild the whole grid on every tick. `showCountdown` will compare `DayNumber` of the present date against a remembered `m_filledOnDay`. It refills only when the two differ. It refills `m_shown`, the month the user is looking at, rather than jumping to the current month, because the user may be browsing elsewhere. I'll record `m_filledOnDay` inside `FillMonth`, right where the present date is read. Both ticks and normal navigation go through that spot, so I take the date once into a local and pass the same value to `kestrel::FillMonth`. That way the stored day and the drawn grid can't disagree. The member needs an initial value in the header that no real day number matches, probably. `redraw` will just call `ShowProgramMonth`, which already rereads the stored year and month and runs inside `RunStep`.

Because the calendar unsubscribes in both `closeEvent` and the destructor, `unsubscribe` has to tolerate a second call for an object it no longer holds. I need to check that in the program's implementation. Unsubscribing in `closeEvent` matters because a notification could otherwise arrive between the close and the deletion. If a step inside `FillMonth` fails before the date is read, `m_filledOnDay` keeps its old value and the next tick simply tries again, which is acceptable.

Alongside this, the program's shared fields are renamed from `DeskCalYear`, `DeskCalMonth` and `DeskCalDay` to `deskCalendarYear`, `deskCalendarMonth` and `deskCalendarDay`. I have to update `ShowMonth`, `ShowProgramMonth` and `dayChosen` here, and the countdown window already uses the new names. The include moves from `MAINPROC.h` to `Program.h`. `kDeskCalName` is no longer declared in the program header, so I need to check that it reaches this file through `WindowRegistry.h` or another header. The header also needs declarations for the two new handlers and the day member.

A test should use a controllable clock. With the calendar showing some month, advancing the clock within the same day and sending `showCountdown` should leave the grid untouched. Crossing midnight should refill it with the new today and keep the shown month. Sending `redraw` after changing the stored year and month should show that month. After closing the window, further notifications must not reach it.